A receipt line that pays more than its document owes is currently saved without complaint and only refused later, at audit. It should be refused when the receipt is saved, so that an overpaying receipt never gets stored.

Today saveReceipt only rejects a receipt with no lines. Any amount per line is stored as is. A line paying more than its document's QK only fails at audit. The scenario test on a receipt for too much counts that failure as "the audit of too much". ReceiptLine has only djId and bcsk, so at save time the model cannot tell what the line was meant to cover. Checking against the order's current qk is also wrong, because the debt can move between filling and saving. So I record what the document owed when the receipt was filled, next to bcsk. openDebts fills that from cents(o.qk). The runner copies it from the open line. MoneyState::read takes it from skd_mx.QK.

saveReceipt then refuses any nonzero line whose sign differs from the recorded debt, or whose size exceeds it. Zero lines are still allowed, and a frozen receipt still short-circuits first. The scenario keeps the same expected count of 3 refusals. I reword its description and comment, and the runner's case-3 comment, so they say the save refuses.